Name-word matching accepts any shorter word that is a byte prefix of another as the same name. That lets short sentence words stand for longer ones: 'san' for 'sanve', 'mana' for 'manana', 'de' for 'demain'. These should not count as the same word. A word only one letter short should still count, as 'man' of 'mans' or 'vega' of 'vegas'.

Today names_similar returns true at once when either string starts with the other. It does this at any length gap, and only then falls back to the long-prefix and edit-distance rules. For catalog names that leniency is fine, but when deciding whether a word of the sentence is the same word as one of a value, a cut-short word is usually a different word. I don't want to loosen or tighten names_similar for its existing callers. So I'll move its spelling rules into a private similar_spelling and add spelt_alike next to it in the header. spelt_alike keeps equality, accepts a prefix only when the UTF-8 lengths differ by at most one, and otherwise defers to similar_spelling.

Because lengths are counted in characters, not bytes, a multibyte last letter still counts as one. The lone-word path uses a sentence_word_covered check that probably builds on spelt_alike; it needs a look. Tests should pin 'man'/'mans' and 'vega'/'vegas' as alike, 'san'/'sanve' and 'mana'/'manana' as not alike, and names_similar unchanged for those pairs.